The test programs cannot be built with several test sources compiled together as one unit. Many test files each define their own file-local copies of the same names: message-box button captions, the titles of library templates such as the excavation record, the 土建 discipline bit, a QString printer, and small helpers. Once those files share a unit, the duplicates collide and the build fails. The drawing-form tests need to build cleanly next to the others, with no change to what they check. Shared values should be defined in one place instead of being copied into every file.

The drawing-form tests for TFormDraw build their scenes with two small helpers. addLine puts an OGLShape onto the form's canvas through InsertBelowPinned and returns it. addText does the same for an OGLTexture holding a string at a given point. They are used throughout: the fixture's setup draws a line before saving, the save, zoom and menu tests draw lines, the font test adds three texts, and the property tests cast the returned shape to OGLLine. The helpers work as intended. The only trouble is their names.

Those names are very generic. When test sources are merged into one unit, each file's unnamed namespace stops being private to that file, so any two helpers with the same signature clash. The other test files show the same problem on a larger scale. excavation, registration, lotSummary, lotTemplate and tj are declared over and over, and so are the ok, yes, no and cancel captions. I am moving the template titles and tj into the shared steps header as inline definitions, and I am moving the button captions into a shared support header that each file pulls in with using-declarations. A duplicated PrintTo for QString goes as well. addLine and addText belong to the same kind of problem. I expect a helper with one of these names exists elsewhere in the tests, or could be added later, and I should check that before settling on names. Either way, names this broad are risky in a combined build.

I considered three fixes. I could wrap this file's helpers in a named namespace, but every call site would then need a qualifier or a using-directive, and a using-directive just reopens the clash. I could make the helpers static, but internal linkage does nothing when the sources are already in the same unit. I could move them into a shared header, but they depend on TFormDraw and the OpenGL panel and only these tests use them. Renaming is the smallest change that removes the ambiguity. addLineShape and addTextShape also state more exactly what the helpers return, which is a canvas shape and not a line of text or a string.

The signatures, return types and bodies stay exactly as they are. Every call site has to switch to the new names. That covers the fixture's helper that sets the drawing and export file names, the loop over export formats, the no-extension case, the save-without-leaving and failed-save tests, the zoom test, the canvas menu test, the font test, select-all with hidden shapes, and the line colour and width test. In that last test the static_cast to OGLLine wraps the call, so the renamed call has to sit inside the cast. I should search the file for any call left on an old name. A stale call might still compile against some other declaration once the files are combined, and then it would do something other than what the test means.

The other test files need the matching cleanup: their local copies of the constants and captions go, and they include the shared definitions instead. One thing to watch is that the shared header declares tj and the titles at global scope. Any file that still keeps its own copy in an unnamed namespace will get an ambiguous reference, so every copy has to be removed, not only some of them.

No new test is needed. The proof is that the combined build compiles and that the existing assertions in this file still hold unchanged: the visibility tuples in the canvas menu test, the 1.44 zoom after two zoom-ins, and the exported-picture checks. Only the names change, so any difference in behaviour would mean a call was changed or missed by mistake.